When I save a capture, the editor overwrites the document beside it even if that document was changed elsewhere (another window or program) after the capture loaded it. Those outside edits are silently lost. A save should notice this and ask before replacing the other version.

When charger_original loads a document, it fills in emplacement, image_visible and original, and nothing else. So the capture keeps no record of what the document's text looked like when it was read. A later save therefore can't tell whether the file at emplacement is still the one it read. To detect that, the capture needs a fingerprint of the text it last read or wrote. A modification time would be fragile, so I'm hashing the text itself with coeur::empreinte_sha256.

I'm putting that in a small helper, empreinte_du_texte, so the load path and the save path hash text the same way. The load stores the result in empreinte_du_document, and the save compares against it. The field is optional: it stays empty when no document stood at the place, and a save that then finds one there should still ask. The save also has to refresh the fingerprint after it writes.

Tests should check these cases:
- A load records the hash of exactly the bytes it read.
- An unchanged file saves without a question.
- An edited file raises the conflict.
- After a save, a second save doesn't prompt.